The fixed-point IDCT constants are named VideoIdctC2896, VideoIdctC3784, VideoIdctC5352 and VideoIdctC2217. Nothing in their names marks them as compile-time constants, so they read like functions or types. Other `constexpr` values in the video code are moving to a k-prefixed spelling. These four should follow that convention, and the decoder's transform and every other caller should use the new names, with no change in behaviour.

The 8-point inverse transform in this file, VideoIdct8, takes a column or row of uint32_t values by stride. It runs the butterfly with four fixed-point multipliers that carry 11 fractional bits: 2896 for sqrt(2), 3784, 5352 and 2217. They are declared as constexpr int32_t in the shared header and named like the Video* functions and types, such as VideoMulShift. That makes a line like `VideoMulShift(-VideoIdctC5352, a5)` harder to scan than it should be. I'm renaming them with a k prefix to match what the rest of this cleanup does for kVideoKernelSlotCount, kVideoQuantiserCount and kVideoCodeTableCount.

This is a pure rename, so the values, the negation of the 5352 constant and the order of operations all stay exactly as they are. Because the old names are dropped rather than aliased, every reference has to move at once. That means this decoder kernel, the encoder's double-precision EncoderIdct8 that divides each constant by 2048.0, and probably any assembly or test code that names them. I still need to grep the whole project for the old spellings. No new test is needed, because the existing encoder round-trip check already pins down that the encoder and decoder still agree bit for bit. A clean build is the main check that no reference was missed.